Changing the window size or full screen in the options screen currently only takes effect when the game is started again, and the screen says so. Players expect the window to switch right away, so they can see the result and keep it or try another size. Also, when the window manager or the player resizes the window while the game runs, whatever depends on the window's size should follow it instead of staying at the old size. Log messages in the application that are still in German should be in English.

Right now application::start builds the input manager, gamepad, physics world and sound device and hands them out through game_context. apply_video_settings only writes "Full Screen" and "Video Mode" into the renderer's config before the window opens, so a changed size or mode applies from the next start. run_frame pumps X events through window_events, which calls windowMovedOrResized on ConfigureNotify and reports focus loss, but nothing reports a size change. So neither the options screen nor an outside resize can reach the parts that depend on the window's size.

I am adding a window_mode object owned by the application. It is created after input exists, because it needs the window, the input manager and the list of video modes. I keep that list in screen_modes from the "Video Mode" possibleValues that apply_video_settings already reads. I expose it as context->window_changer so the options screen can call apply with the size and full screen setting as soon as either one changes. It stays null in tests, so the screen checks for that first. window_events compares the width and height before and after windowMovedOrResized, so a plain window move does not count as a resize. It reports the result through take_resize, and run_frame calls modes->follow() when that returns true. I do this once per frame, after focus handling and before process_requests, so all resizes in one pump are handled together. In the destructor, modes is reset before events, and probably before anything else it refers to is destroyed.

While I am here, the German log line in apply_video_settings becomes English. The settings test expectations now carry English wording. Tests should check that a ConfigureNotify that only moves the window leaves take_resize false. They should check that a real size change makes it true exactly once. And they should check that a null window_changer leaves the options rows harmless.